Saving the conditions dialog's last-used settings always rewrites the file, even when the result would be byte-for-byte the same. That means a temporary file, a rename, a new inode and a sync each time. A save that changes nothing should leave the file untouched.

Right now SaveSettings builds the new content from four pieces: head, tail, an optional lineBreak (added when the kept part lacks a trailing LF), and the new line. It then always calls WriteReplacing through a per-process temporary. When the line being saved is already the last line and nothing else moves, this still costs a write, a rename and a sync, and it replaces the file's inode for no reason. I would rather compare the pieces against the bytes already read (old) than concatenate them into a fresh string. The check is that read succeeded, that the total size equals old.size(), and that head, tail, lineBreak and line each sit at their matching offsets. If all of that holds, I return true early.

The tests should save the same kind and path twice, including with a nullopt path, and expect zero writes, the same inode, the same content and the same permissions. A different path or kind, or the same line when it is not yet last, must still cause a write.